The transfer list has two text problems. Sizes in the status line read oddly for a single byte: a one-byte file or rate shows the generic formatter's wording instead of "1 byte". Tooltips on a transfer's title and status show raw object names and messages, which Qt may take as rich text, so a key or message that looks like markup can render wrong or lose characters. Transfer rows should spell sizes and show tooltips the same way as the rest of the bucket views, with any name shown exactly as typed.

At the moment TransferListView::statusText builds its running and done strings directly with FileSize::format, for done/total, for the rate, and for the final total. renderLine sets the title tooltip to row.title as given, and the status tooltip to the status text plus any renamed entries joined by newlines. QToolTip guesses whether a string is rich text, so an S3 key that contains angle brackets or something tag-like can be read as HTML. Spacing in the renamed list can also suffer once the text is read as HTML.

The preview pane and the browser view are moving to a shared BucketText helper. Its size() special-cases a single byte and otherwise defers to FileSize::format. Its plainTip() HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so the tooltip is always rich text, shows literally, and keeps newlines and spaces. I route this file through the same helpers rather than escaping locally, so the wording and tooltip behaviour match everywhere. The FileSize include goes away here because nothing else in the file uses it directly. The new dependency on views/bucket/BucketText.h goes in its place.

Edge cases: plainTip returns an empty string unchanged, so empty titles still clear their tooltip. The status tip's "\n\n" separator and the joined renamed lines must keep their line breaks, which pre-wrap handles. Tests should pin these down: a transfer of exactly 1 byte reads "1 byte of 1 byte" while running and "Saved · 1 byte" when done; a title such as "<b>x</b>" shows its tooltip literally; and renamed entries stay on separate lines.